Desktop and Start-menu shortcuts come out wrong when the target, its working folder or the shortcut's own path contain Polish letters and Windows is not set to a Central European ANSI code page. Today the shortcut text is read in whatever code page the system uses, so the link may point at a mangled path, or may not be saved at all. Shortcuts should keep the exact Polish names on any system locale, as the rest of the program now does with its text.

Right now SaveShellLink creates the shell link through IShellLinkA. It passes the target and ShortcutWorkingFolder(target) as char strings, so the shell reads them in the system's ANSI code page. The link path goes through a local AnsiToWide, which calls MultiByteToWideChar with CP_ACP. The program's strings, though, probably hold their Windows-1250 form; other modules describe their arguments that way. On a machine with a different ANSI code page, many bytes above ASCII turn into the wrong character. That is the whole bug, and it affects all three strings.

I'll request IShellLinkW instead and pass each string through the shared Widen helper from shell/WideText.h, which the dialog and grid code already use for DrawTextW and similar calls. I could keep AnsiToWide and switch it to code page 1250, but that would be a second conversion living beside the shared one. Its comment about avoiding a wide string class no longer holds either, since std::wstring is now used elsewhere. So AnsiToWide and the <vector> include can go. I still need to check what Widen returns when the conversion fails, because the old helper returned empty and the save was refused.

The old code rejected an empty link path only after creating the COM object, because AnsiToWide returned an empty vector for empty text. I'll move that check to the top and return false before CoCreateInstance. A test should create a shortcut whose target and link path contain letters such as ą, ł or ż. Reading the link back through IShellLinkW::GetPath should give the same wide text, and the .lnk file should exist under the expected name. A second check: an empty link path returns false.